When re-entering a sub-application whose view is already cached fails, the user is correctly returned to the previous sub-application. However, the failed sub-application's database connections stay open. A failed re-entry should leave the cached view in place and close that sub-app's connections again, so no stray connections remain.

In the cached-view branch of enterSubApp, I first call openSubAppDatabase and then loadSubAppView. If either step fails, the code only restores m_currentView to previousView and returns false. In the second case the database has already been opened. A load failure such as InitSubApp returning false therefore leaves the sub-app's connections open even though we never switched to it. The view itself should stay cached, because only the re-entry failed. I won't tear down the view. I'll gather the rollback into one local lambda used by both failure paths: restore the previous view and, unless the code is baseAppCode(), call fnd::freeADOConSubApp with a throwaway message. I skip the base app because its connection is probably shared and must stay open. I also call the lambda when openSubAppDatabase itself fails, so any partly opened connection gets cleaned up. I'm assuming freeADOConSubApp is harmless when nothing is open, but that still needs a check.

The test enters 03, then 02, and forces InitSubApp to fail on re-entering 03. It should check that the "locked" message is shown, that the current code and view stay 02, and that the 03 view is still found. It should also confirm that 02DB is open exactly once and 03DB not at all.